The per-step cost of the fill simulation is too high. The line loss and branch flow work, the element balances and the start-of-step state set-up repeat divisions, power laws and enthalpy evaluations that are either redundant or done one line at a time, so the processor mostly waits on single long chains. Long runs and parameter sweeps pay for this directly. I want the component step made faster while every output stays bit-for-bit identical to today, across networks with several lines, branching children, bends and tanks.

Today `line_branch_flows` does everything for one line before moving to the next. For each child with pipe length it calls `losses_along`, which calls `losses_of_line`. That computes the velocity and Reynolds number (three divisions), the needed `std::pow` terms of re through the shared `ReynoldsPowers` cache, and then the friction and bend losses. After that it forms the branch flows and the outflow mean. `components_step` calls this line by line, so each line's divide-and-pow chain has to finish before the next one starts. I want to split the work into three stages: velocity and Reynolds number, then the powers of re, then losses and flows. `components_step` will run each stage over all lines before starting the next, so independent chains from different lines can overlap. The per-child intermediates need somewhere to live between stages, so I'll give `FillState` a per-line, per-child record for v, re and the two powers. `line_losses` and `station_losses_refresh` will use the same three helpers in sequence.

Before reordering I need to be sure no line's later stage reads anything another line's earlier stage writes. The Reynolds stage of line c reads only its own `mean_outflow[c]`, its end fitting's `rho0` and viscosity. The outflow stage writes `mean_outflow[c]`, `outflow[c]` and the losses of c. So moving every outflow update after every Reynolds computation changes nothing, as long as the part of the loop I'm not touching (the zero-length child branch and the flow formula) reads nothing another line's outflow stage writes. I still need to check that. The viscosity cache only records when mu was first looked up, so the new order does not change its values. Within one line the `ReynoldsPowers` cache must stay shared across children, exactly as now. `element_viscosity` is now called from the hot loop, so I'll make it an inline function in the header.

In `line_element_balances` the upstream face flow of each element is the downstream face flow of the one before it, but today it is recomputed with its own division. I can reuse it, but only when `W - V` is exactly equal to the previous W, which rounding does not guarantee, so I'll compare exactly and fall back to computing it. I'll also pull the face formula into one helper that keeps the original grouping, ((sum - f_in) * w) / total. When that product is zero, dividing it by a positive total gives the same signed zero, so the entry face can skip the division.

In `element_start_state`, the enthalpy p0/rho0 + u0 is a division per element per step. An end fitting on a line with pipe elements takes the state of the element before it at the end of every step, so its enthalpy equals that element's, which the loop has already computed because it runs in element order. Tank elements' h is never read, so I'll skip it for them. The setup needs two flags, set in `build_elements` and `build_lines` (the latter only when last > first). I should confirm that the fitting's copy of the previous element's state is exact, and that it also holds before the first step.

An alternative would be to vectorise inside `losses_of_line`. But one line has too little independent work for that. Interleaving across lines uses parallelism that already exists, without changing the arithmetic.

A test should run representative networks and compare every output with the current build bit for bit. The networks should have several lines, children with and without bends, zero-length children, and single-element lines where the fitting has no element before it. Flows should sit exactly at and around the 1 g/s thresholds, where friction uses > and bends use >=, and should include zero flow.